Moving the mouse over the frequency plot solves the circuit again at the cursor's frequency on every move. On a circuit whose numbering fills in, one solve can take a long time, so the mouse lags and the view feels frozen. When a solve at the mouse is too slow, the readout should fall back to the already-computed sweep point nearest the mouse, and it should say in its text that it is doing so. Clicks that place cursor A or B should still give exact solved values. When the traces change, the mouse should try solving again.

Today FrequencyTab::MoveCursor stores cursor_hz_ and calls SolveAt on every move, then updates the cursor items and the readout. SetTraces also solves again at the mouse and at both fixed cursors. Nothing limits how long the mouse path takes. Each trace already has its sweep, the points the plot draws. Reading the nearest of these costs almost nothing, so it is the right fallback when solving is too slow.

I plan to time each mouse solve with steady_clock and compare it to a hover budget with a default of 150 ms. Once one solve goes over, a hover_solves_ flag turns off and later moves read NearestSweepPoints: for each trace, the min_element of its sweep by distance in frequency. I chose a sticky flag over timing every move, because once one solve has been slow, each later solve would stall the mouse again before we could learn anything. SetTraces sets the flag back to true, since new traces can be fast. There is a second flag, cursor_off_sweep_, so the readout labels the row "mouse, nearest sweep point" and not "mouse". The solve that first goes over the budget still returns its exact values, so that reading stays solved. SetFixedCursor does not change, so clicks always solve. I also expose SetHoverSolveBudget so tests can force either branch. NearestSweepPoints dereferences min_element without checking for an empty sweep. That probably assumes every visible trace has a sweep, which I should check.

The header comment on the mouse behaviour needs to describe the fallback. The CursorValues comment needs to say the values may be sweep points. The .cpp needs <algorithm>, and the header needs <chrono>.

The test sets the budget to -1 ms, so every solve counts as too slow. The first move should still give the exact level at 2 MHz. A second move, to 1.2345 MHz, should return the nearest sweep point. The test finds that point itself, checks that it is not exactly 1.2345 MHz, and checks that the readout mentions "nearest sweep point". Placing fixed cursor A at the same frequency should show the exact solved level in dB. Then the test raises the budget and opens a second file. After that the mouse should solve again: two cursor values, the first matching the exact Butterworth level, and no sweep-point label.